The command-line help of the texts migrate command, and of the other commands, is always in English. The description and the argument texts are written as plain literals, so a translation of the tool never reaches them. They should be translatable like the rest of the user-facing text, so users of other languages can read the help in their own language.

In TextsMigrateCommand::run the long text given to setApplicationDescription and the help texts of the kitdir and oldkit positional arguments are built with QStringLiteral, so translation tools never extract them and nothing can translate them at run time. I wrap those help texts in tr() instead. That probably relies on the command class carrying a translation context, and I need to check that it does. The argument names ("kitdir", "oldkit") and the syntax "[oldkit]" stay QStringLiteral, because they are identifiers or syntax and not prose. The description is a string of adjacent literals, and tr() accepts the joined result the same way, so nothing there needs to change.

The same goes for verify, compile, texts import, render and texts suggest, so the help is consistent across the tool. Where a text is formatted with .arg(), the %1 stays inside the translatable string. A test should show that, with no translator loaded, the help output reads exactly as before, and that lupdate picks up these strings.